The server config accepts a test-only `reply_delay_ms` setting under `[server]` that makes every reply wait. A production daemon should not carry a knob that exists only so tests can keep requests in flight. The setting should go away, and the shutdown tests that relied on it should still hold replies back.

Right now `ServerConfig` has `reply_delay_ms` (default 0, commented as a test setting). The config reader accepts it with bounds 0 to 600000, and the server uses it to hold each reply back. Only the stop tests need that delay. They use it so that SIGTERM arrives while replies are still pending: one at 600 ms, and the twenty-client tests at 20 ms. I want the delay to live outside the daemon. A small `DelayProxy` in the tests, sitting between client and server, can hold replies back the same way. The server then stays free of test hooks.

This config-parsing test currently sets `reply_delay_ms = 20` in the sample TOML and asserts it. Both have to go, or the parse probably fails on an unknown key. The remaining fields and their expectations stay as they are. The stop tests must point their clients at the proxy's port and still see the in-flight reply arrive, with exit 0.